Today the DVD bridge spells out the deck's lane actions, operations and reply handling as long hand-written switch-style code. The same "main lane is now waiting" sequence is copied into several places, and stream and repeat cases sit in separate one-off helpers. I want each action, operation and reply described once, in one place, with the same behaviour as now. That way a new command or reply can be added by reading and extending a single description instead of hunting through branches.

Right now Perform, SetOperation and Dispatch each branch on an action, operation or reply number and repeat the same bookkeeping inline. FastSearchStep and NextOrPrevious both call SetMain(DvdAction::Sent), store lastMain and stamp main.tick with GetTickCount by hand. The repeat operations rely on a kFirstRepeat offset to map onto their lane actions. The stream byte constants are bare hex values that duplicate DvdReply. I plan to put that bookkeeping in one helper, SentMain, taking the action a missing reply repeats. Then I'll describe each family as a static table of rows: kActionRows, with an AfterSend tag for what the lane holds after sending; kOperationRows; and kReplyRows, which pairs each DvdReply with a handler. Perform returns 1 when it finds a row and 0 when it doesn't. Dispatch finds the reply's row.

I'm choosing tables over trimming the switches because most cases differ only in what they send and which lane state follows. A few actions can't be expressed that way, and those get an "Own" row whose send sets up the lanes itself. The three stream replies collapse into OnStreams(report). NextTrackOperation, LanguageQuery and EjectEnd go away, and the repeat logic becomes AskRepeat, which skips the repeat while a video DVD shows its menu. The lane struct moves to the shared XxLane/IxLanes types, so DvdLanes changes too. Tests should pin down that every action, operation and reply does what it did before: lane states, lastMain, retries and posted reports. They should also confirm that Perform returns 0 for an action with no row.